The window's calculators are described twice over. Plate and bar calculators carry their input controls, result box and click handler in one place. The four section frames (equal-leg angle, unequal-leg angle, channel, I-beam) have their own separate binding list of model, length and result boxes plus a table. Tests and the reference-weights check then rebuild their own map from result box to calculator. I want every calculator frame described once, with section frames as just frames that also carry a table. That way tests, the reference check and the window cannot drift apart.

Today the section calculator works from a `SectionBinding`, which has named fields `model`, `length`, `result` and a `table` held by reference. `sectionBindings()` returns a fixed array of four: dj, bj, cg and gg. The plate and bar calculators have no such record. The plate and bar test file makes its own `Frame` struct with a `std::function`, and the reference-weights test builds a `std::map` keyed by result box. That map wraps every section binding in a lambda so it fits the same shape. The same control names are typed in three or four places, and that duplication is what I want to remove.

The shared description becomes a `CalculatorFrame`. It has `inputs` in reading order, a `result`, a `calculate` callable, and an optional `table` pointer. `calculatorFrames()` lists all of them, and `frameOf(result)` looks one up. A section frame is simply one whose `table` is set. Its model box is `inputs[0]` and its length box is `inputs[1]`. I considered keeping `SectionBinding` and embedding it in the frame. That would keep two ways to name the same boxes, and the reference test would still need a lambda to adapt it. The pointer is also what lets plate and bar frames leave the table empty.

`calculateSection` now takes the frame and binds `modelBox` and `lengthBox` locally from `inputs[0]` and `inputs[1]`. Its behaviour must not change. It reads the model first and compares every row in order. It reads the length only on a match. On a miss it reports `UnknownModel` against the model box, with a suggestion from `suggestModel(*frame.table, …)`. It dereferences `table` without checking it, so it must only ever be handed section frames. That holds because a frame's own `calculate` is the only caller besides the tests.

In this test file, the old `frame(modelControl)` searched `sectionBindings()`. I replace it with a local `sectionFrames()` that keeps only frames whose `table` is set, and a `frame(modelBox)` that matches on `inputs[0]`. It still falls back to the first section after `ADD_FAILURE`. Every `b.model` becomes `b.inputs[0]`, every `b.length` becomes `b.inputs[1]`, and `b.table.rows` becomes `b.table->rows`. The length-failure test loops over `sectionFrames()` and binds a reference, so the heaviest-row search is unchanged. If `calculatorFrames()` ever held no sections, `frame()` would dereference the front of an empty vector after reporting. The old fallback did not have that weakness, since `sectionBindings()` always held four.

While I'm here, each test file has a hand-written `PrintTo` printing `c.name` and an identical lambda naming the instantiated cases. I move both into `tests/named_cases.h` as a templated `PrintTo` and `testing::caseName`, pulling in `PrintTo` with a using-declaration. That drops several copies per file. I still need to check that the header's `PrintTo` is found for these case types through that using-declaration, since they live in an anonymous namespace.

The tests should pin down a few things. Section frames are found by their model box. The model then the length are read exactly once, in that order. An unknown model reads only `inputs[0]` and writes nothing. Length failures blame `inputs[1]` or the result box as before. Toolkit errors on any of the three boxes are passed on. The reference-weights test should now assert that `frameOf` finds a frame whose result matches the first column, and that the column count equals the frame's inputs plus two.